The default data-access session keeps its database connections open until the process ends. Its static destructor then runs after Qt SQL's own globals may already be gone, so it can only drop its objects and never closes the connections properly. Databases the application opened should be closed cleanly while Qt SQL still works. That should happen when the application object goes away, at normal process exit, or when the library holding the session is unloaded. It should not touch torn-down Qt state.

Today the Session constructor is defaulted. The destructor only clears databases_, and its comment notes that the application object may be gone during static destruction. Nothing ever closes the connections before that point. Any database still connected is destroyed after Qt SQL's globals may have been destroyed. Dropping them quietly avoids a crash, but nothing is closed on purpose.

I want closing to happen earlier, from two places. The first is a Qt post routine, so that closing runs when the application object is torn down. The second is a std::atexit handler. Order of registration matters: atexit handlers run in reverse of registration, interleaved with static destructors. So I register only after the first database has connected, in openDatabase, which means Qt SQL's globals already exist, and a one-time flag keeps it to a single registration. I considered closing inside ~Session instead, but that is exactly the spot where Qt SQL may already be gone. The routines cannot rely on `this`, so a file-level pointer tracks the live session. The constructor sets it and the destructor clears it, which handles the routines firing after the destructor has run. The atexit handler also removes the post routine, so an unloaded library leaves no dangling function for the application object to call into.

The destructor still has to cover databases that were never closed. For each one it marks the private data as not connected and clears connectionName, so the connection is forgotten rather than closed. A test should check that connections opened through the default session are closed when the application object is destroyed. It should also check that process exit without an application object is clean.